Starting a scan should no longer hide the main window, but the desktop tests still insist that it disappears when the scan starts and comes back when the scan window's Exit is clicked. They need to stop requiring that. In the first-start test, the "settings could not be saved" check also sits in the middle of the story. Its injected disk failure then has to be cleared by hand before the close step, which writes the removed-objects counter. The scenario should read straight through, with the failed save as its last step and nothing to undo afterwards.

In TheStatusAfterAScanThenTheQuarantineTabDeletesFilesForGood, the test clicks optquickscan and cmdstartscan, then checks EXPECT_FALSE(main.visible()). After cmdExit on the scan window it checks ASSERT_TRUE(main.visible()). Those two checks tie the test to the main window hiding during a scan, and that is exactly what is changing. The rest of the test is about other things: the quick-scan folder, the counter that appears at once on return, and the quarantine tab refreshing the other fields. So I will drop the two visibility checks and leave everything else in that test as it is.

Another option is to flip the checks and assert that the main window stays visible. I am not going to, because the test is about status and quarantine, not window management. If staying visible needs to be pinned down, it probably belongs in its own test next to the scan-window code.

In FirstStartTheSettingsTabTheLinksAndClosingThatOnlyHides, the save-failure block sets fake.settings.failure to "the disk is full", clicks chkuselog and cmdSavePrefs, and expects one shown message: kSettingsNotSavedMessage followed by the failure text. It also expects chkuselog to return to the stored value 1. Because the block runs before the help and link clicks and before closeRequested, the failure has to be cleared again. Otherwise closing could not store TOTALOBJECTSREMOVED as "4". I will move the whole block after the final Show and the lblStatus_Removed check, and drop the failure.clear() call. The failure then cannot leak into any later step.

There is one edge to check. ASSERT_EQ(fake.ui.shown.size(), 1u) now runs after the link clicks, closeRequested, Hide and Show. I expect none of those to put a message into fake.ui.shown. The earlier placement required nothing shown before the save, and the steps after it asserted only on shell, settings, quarantine folder and status label state. Still, this needs a look against the fake before I rely on it. If something does add an entry, I should compare against the last entry or clear shown first, not loosen the count. What the moved block must still pin down is three things: the failed save reports the reason, it shows exactly one message, and the checkbox reverts to the stored value rather than keeping the click.